The picture prefetcher decodes cell pictures on background threads, and nothing limits how much memory those decodes take together. Several large pictures prepared at once can each allocate file bytes, library buffers, a full-size picture and fitting work, with no shared limit, so a grid of big images can push the process out of memory. Prefetching should count its decode memory against the process-wide decode budget that the codecs now honour. A picture that cannot be read should still fail cleanly with its reason, and the result must look the same as today: fitted to the cell and opaque.

Today PreparePicture takes the heavy-decode token for the file, makes a TBitmap32, and then branches. For a fitted request it calls LoadPictureForFit into a 24-bit TBitmap, fits it with FitPictureFrom using a plain fill colour, assigns it to the 32-bit bitmap and makes it opaque. Otherwise it calls LoadPictureToBitmap32. Neither path tells anything how much memory it is about to take. The codec layer now has a budget: TDecodeOptions carries a TBudgetClaim pointer, readers add the file's bytes, the picture and their buffers to that claim before allocating, and the registry's entry points make a claim of their own on the process budget when none is given. The prefetcher needs to join that accounting rather than rely on whatever claim each entry point makes for itself.

I want one claim that covers the whole preparation of one picture, taken through RunWithClaim on TDecodeBudget::Process(). The decode itself is only part of the memory. Fitting needs working space sized by the cell, and when a picture cannot be fitted the pixel store ends up at the picture's own size. Those costs belong to the same picture, so they should go on the same claim. The ordering also matters. The claim has to be taken after THeavyDecodeToken, so that a thread never waits for the token while it holds decode memory. If it were the other way round, a thread holding budget could block on the token while the token's holder waits for budget.

To thread the claim through, I can no longer use LoadPictureForFit and LoadPictureToBitmap32 as they are. Instead I build the fitted path myself in a local PrepareFitted helper. It uses DecodePictureFile with options whose Claim points at ours, and a ChooseJpegScale that asks JpegScaleForFit for the reduced libjpeg scale. The result goes through MoveToBitmap at Rgb24. TryLoadPicture wraps each load so the failure reason still lands in Why and the function returns false. The unfitted path uses DecodeFileToBitmap32 with the claim inside the same TryLoadPicture wrapper. I still need to check that TryLoadPicture, DecodeFileToBitmap32 and the bool-returning FitPictureFrom exist in uLoadSteps and the codec headers with those signatures.

Fit types need care. I map -1 and -2 to 0. For -3 and below the picture is left at its own size, so I skip fitting and decode straight into the 32-bit store, then make it opaque. For real fits I first add FitWorkBytes for the cell. If FitPictureFrom reports that it did not fit, I also add width × height × sizeof(TColor32), because the store is then made from the full picture. In every fitted case the result is made opaque, which keeps the existing rule that a picture entering the grid is opaque even if it kept its own alpha. The fill colour stays masked with 0x00FFFFFF, because resolving a system colour would read the palette, which belongs to the interface thread.

The lambda passed to RunWithClaim returns the bitmap or nullptr. A null result means the load failed, so Result.Loaded stays false and Why keeps the reason. The outer catch still guards everything else. The claim should end when RunWithClaim returns, so the budget is freed before the bitmap is handed over. It's probably worth confirming that this is how the claim's lifetime works.

Tests should pin down several things. A fitted picture, a left-as-is picture (fit type -3) and an unfitted request all come out loaded and opaque. A missing or corrupt file leaves Loaded false with a reason in Why. The claim is released afterwards, so repeated prefetches do not drain the process budget. If the budget can be inspected, a picture too large to fit should be charged for its store at its own size.